The screen-reader tests only check that Tab and shift+Tab visit the per-row buttons, Play, Open location and Delete in the recordings list and Record and Delete in the scheduled-job list, in order, and that the focused Play button's description is its file. They never check where those buttons sit in the accessibility tree. A screen reader walks up from the focused control to say which row it belongs to. If a button hangs outside its row, or the row doesn't list it, users hear the button with no context. The tests should pin down that each button is a child of its row both ways, and that every button in the row is described by the item it acts on.

Today the recordings test tabs from the list through 播放, 打开位置 and 删除 to 快捷键 and records the role and name of each stop. It then shift+Tabs back to 播放 and checks that its description equals files[1]. The job test only checks that 删除 shows up somewhere in the passed list on the way back to a list item. Neither test looks at structure. A button could be parented to the window, or the row's Children could leave it out, and both tests would still pass. Orca and similar readers announce context by following the focused object's Parent, so that relationship is exactly what users depend on.

The reader can only go down today, through Children, Find and Focused. I need a Parent on AtSpiReader that reads the Accessible "Parent" property, a (service, object path) structure, and returns an AtSpiObject, or an empty one when the property doesn't convert. Reading the property the object reports about itself matters. Deriving the parent from a top-down search would only restate what Children already says, while the point is to check both directions against each other.

In the fixture I'll add a helper that takes the list's accessible name, finds it with Find(app_, "list", name), takes the focused control and its Parent, and checks three things: that row's parent equals the list, the row appears in the list's Children, and the control appears in the row's Children. It returns the row, or nullopt when any of those fails, so the test can then assert on the row's role and name. The membership checks use std::find on the vectors, which relies on AtSpiObject equality. Since I compare with ==, I'll write the parent check as !(a == b) rather than assuming != exists. That needs algorithm and optional includes. A second helper turns a list of objects into "role name: description" strings, so a whole row's children can be compared in one EXPECT_EQ with a readable failure.

In the recordings test, after reaching 快捷键, I shift+Tab once to 删除 and ask for the row in 录音文件. I expect its role to be kListItem, its name to equal newRow, and its children to be exactly 播放, 打开位置 and 删除, each described by files[1]. 快捷键 is where the walk stopped, outside the row, so it must not appear among the row's children. Pinning the exact list catches both missing and extra children. The existing check on 播放's description stays.

The job test is harder because I don't control which row's button comes right after the list. It depends on which row the list last had current, so it could be morning or weekly. I move to 删除 with shift+Tab, keep the passed trail for the failure message, and find its row in 定时任务. I take the job text from the focused button's description, then check that the row's name is one of morning or weekly and starts with that job text followed by ", ". The children should be a "check box" 录音 and a 删除 button, both described by the job. This replaces the loose check that 删除 appears in the passed list, since reaching it is now a hard assertion. The shift+Tab on to the list item and the End/Delete steps stay as they are.

The edge cases are a focused object with no parent, which gives an empty AtSpiObject that won't match the list, and a list that isn't found. Both return nullopt and fail with "the focused button is not in its row" instead of crashing.